The local service's banner list names no pictures the app can actually load, so banners show up blank. The server should also serve the three demo banner images as PNGs. The list should point at them on the loopback address the request came in on. The HTTP layer currently labels every reply as JSON, which is wrong for image bytes.

Right now `send` in the HTTP server always adds a Content-Type header of "application/json", whatever the body holds. The request handler passes only `response.status` and `response.body` from `api_.handle`. Once the API answers GET /banners/<n>.png with raw PNG bytes, this server would send them labelled as JSON, and the app would probably refuse to show them as images. The `Response` struct is getting a `contentType` field whose default is "application/json", so the server just needs to pass that value through.

I'm adding a trailing `contentType` parameter to `send` with the same JSON default. The other callers, such as the early error replies, then keep their behaviour without edits. The handler will pass `response.contentType.c_str()`. That pointer stays valid because `response` lives until `send` returns, and `send` copies the header in before that. The body is already copied with MHD_RESPMEM_MUST_COPY, and it uses `size()` rather than a null terminator, so binary bytes pass through intact. The API tests check that the picture replies carry "image/png" and start with the PNG signature. It may still be worth an HTTP-level check that the header actually goes out on the wire.